WindowManager now needs an explicit application context as well as the application and terminal-view factory. The spawn test still builds it with the old two-argument form, so it no longer compiles. It should build its window manager from the shared test context, as the other UI tests do.

The test `NewWindowStartsItsShellBeforeLayoutOnTheFinalGrid` constructs a `WindowManager` from `test::sharedDelegate().application()` and `QuorvelTerminalView::factory()`. Its aim is to check that a new frame's shell has started before the frame is shown, on the grid the frame's size gives it. The WindowManager constructor now takes the context as its first parameter, probably so that defaults and the file browser width come from that context and not from process-wide singletons like `UserDefaults::standard()` or `FileBrowserWidth::shared()`.

I pass `test::sharedContext()` and include "support/TestContext.h". I could build a fresh context for this test. I use the shared one because the other UI tests do, and the shared delegate's own manager probably reads the same defaults, such as the saved window size. Using the same context keeps the opened frame's size consistent with what the test expects. What the test asserts stays the same: the session has started before layout.